When the settings window is lower than a page's content, the page's layout squeezes its controls to fit. Instead, a page should keep its controls at their natural height and scroll them. A control reached by Tab below the visible part should scroll into view so the user can see what has the focus.

Right now each settings page in the SettingsPages tab widget lays its controls directly in its own layout. A low window shrinks that layout, and the controls get squashed. FXScrollBox already scrolls its content and shows or hides its bars through UpdateRanges, so I plan to move each page's layout items into a content panel inside a scroll box that fills the page. The panel should be as wide as the box minus the vertical bar when that bar is visible. Its height should come from heightForWidth, falling back to sizeHint. It has to be refitted when the box resizes, when the content asks for a new layout, and when the bar shows or hides, because the bar changes the width available.

The box should also follow the focus. I'll listen to QApplication::focusChanged and scroll just far enough when a descendant outside the bars takes the focus. I'll add a public ScrollIntoView for this, declared in the header next to UpdateRanges. It does nothing without a vertical bar. It scrolls up to the top of the control, or scrolls down just enough to show its bottom, but never past its top. The viewport it uses excludes a visible horizontal bar. TSettingsPanel will then wrap every page. Tests should check several things: a low page shows a bar and keeps rows at their fixed height, no row sits under the bar, focusing the last row and then the first brings each into view, and a tall page shows no bar.